Opening a PDF reads the whole file into memory with no size check. A huge or damaged file can exhaust memory. A file that changes while it is being read is taken as it is. The renderer reports only generic messages. Oversized or unreadable files should be refused up front, with a clear reason naming the file.

Today PdfDocument::LoadFromFile opens the file itself. It checks that the file exists, that it is not a folder, and that it can be opened, and it gives specific texts for each case. PdfPageRenderer::LoadFile has its own separate check: it says only "File not found." or "Could not open input file.", then calls readAll with no bound. Neither path caps the size, handles a failed allocation, or notices a short read. I want one shared reader, ReadPdfFile, declared next to PdfDocument, so both paths refuse the same files with the same text. The limit is a static MaxFileBytes/SetMaxFileBytes pair like the existing content limit, defaulting to 1 GiB, so tests can lower it.

The check compares the size with the limit using greater-than, so a file exactly at the limit loads. I catch bad_alloc and report that there is not enough memory to load the file. If the bytes read don't match the size, or the read stops before the end of the file, I treat the file as having changed and refuse it. The renderer keeps its own "File not found." text. Tests should set the limit to one byte below the file size and expect pdfErrorCannotOpen with the "too large" text, both from the document and the renderer, then confirm the file loads at exactly its own size.